Two places that start programs, the pty backend's `spawn_child` and `spawn_process`, each carry their own copy of the check that refuses a command with a NUL in its program, arguments, folder or environment, or with a malformed variable name. The copies have already drifted apart. One shared check is wanted, so both refuse the same commands with the same wording.

The backend's `unsendable_part(const Command&)` checks the program, the arguments, `cwd.native()` and every env pair. The other `unsendable_part(const ProcessSpec&)` checks the same things except the program, and skips the folder when `spec.cwd` is unset. Both build their messages with `fmt::format`. Each is tied to its own struct, so neither can be reused. I'll put a single `inline` version in the spawn options header and have it take plain parts: the program and cwd as `std::string_view`, plus the args vector and the env pairs. That way `Command` and `ProcessSpec` can both call it without converting. I'll build the messages by string concatenation so the header doesn't need fmt. The text stays word for word the same.

At the call sites, `spawn_child` passes its fields directly, and `spawn_process` passes an empty string when `cwd` is unset. An empty folder has no NUL, so it passes the check, which matches the old skip. `spawn_process` still rejects an empty program or one holding a NUL with ENOENT before the shared check runs, so for it the new program check is probably never reached. Tests should pin down each message: a NUL in the program, an argument, the folder and a value, plus an empty name and a name containing "=". They should also confirm that an unset `cwd` in a `ProcessSpec` is accepted.